Registry values are read with raw, hand-written query calls in several places, such as the row comparison in the wizard and the saving of a value before a fix. Each handles sizes and errors a bit differently. They should all read values one consistent way, with unchanged results.

Today CompareNow calls RegQueryValueExW directly into a reusable buffer. The buffer is sized at least one byte past the recorded data, and at least 512 bytes, so that a value that grew returns ERROR_MORE_DATA and counts as LeftChanged. Any other failure counts as LeftGone. Elsewhere, Save does a size query and then a second read, which can fail if the value grows in between. I am moving both callers onto a shared read in the platform layer, which I include through its own header. In CompareNow I only swap the call for the fixed-buffer read, so the buffer sizing and the outcome mapping stay exactly as they are.

The new read takes size before type, which is the opposite of the old argument order, so I need to get that right. A test should check three cases against a recorded value: an identical value compares as unchanged, a value grown by one byte shows LeftChanged, and a deleted value shows LeftGone. The type check should still hold, so a test should also confirm that a different type with the same bytes counts as changed.